Writing a large workbook is slower than it should be. For a sheet of a few hundred thousand cells, the writer's buffers grow to tens of megabytes, and much of the time goes into the operating system handing that memory over in small pages, not into building the BIFF records. The string table's lookups and regrowth also jump around memory more than they need to. The record stream and the shared string table should keep producing exactly the same output and indices, and save/export of big workbooks should get noticeably faster.

Today `RecordStream::newChunk` allocates each chunk as an uninitialised `QByteArray` of 1 MiB, or of the request size if that is larger. `StringTable` keeps its texts in `char16_t` blocks of at least 1<<19 characters. It keeps per-text data in four parallel vectors: `m_texts`, `m_lengths`, `m_hashes` and `m_latin1`. Its open-addressing slots live in a `std::vector<Slot>`, which `rehash` refills with `assign` and then repopulates by walking `m_hashes` in insertion order. So one lookup that hits touches a slot, then `m_lengths`, then `m_texts`, then the characters, across separate arrays. A rehash writes the new table at scattered positions.

On a big workbook the cost is mostly page faults. Every fresh megabyte comes in as small pages, and `m_slots.assign` zero-fills the whole table before use, so each page is faulted just to write zeros. I want the large buffers to come from anonymous `mmap`, over-mapped by one huge page and aligned up to a 2 MiB boundary, with `madvise(MADV_HUGEPAGE)` as advice only and guarded by `#ifdef`. Anonymous memory already reads as zeros, so the slot table needs no fill: an all-zero `Slot` means empty. The mapping failing is turned into `std::bad_alloc` so callers see the same failure as before. A zero-byte request stays an empty, unmapped block. I'll wrap this in a small move-only RAII type whose destructor unmaps and whose data pointer never changes when it is moved. That matters because `RecordStream` and the string blocks hand out raw pointers that must stay valid while the vectors holding the blocks grow.

I could keep `std::vector` and only call `madvise` on its storage, but that gives no alignment, so the kernel could rarely back it with huge pages, and it still zero-fills. `aligned_alloc` plus `madvise` avoids the alignment issue but still needs an explicit clear for the slots. With `mmap` I get alignment and zeroed memory together. Sizes round up to whole huge pages, so I'll raise the chunk to 4 MiB and the text block to 1<<20 characters (2 MiB) so nothing is wasted. The extra page of over-mapping is only address space and is never touched.

For the string table I'll fold the four vectors into one `Entry` holding the chars pointer, a 31-bit length, a latin1 bit and the hash. A hit then touches one entry. Entries grow by doubling into a new block, starting at 1<<16, and are copied with `memcpy`. That works because `Entry` is trivially copyable and the text pointers inside it point into blocks that never move. The slot table starts at 1<<14 and doubles when `(m_count + 1) * 2` exceeds the slot count. `grow` walks the old table in slot order rather than insertion order. A slot's text lands at about i or i plus the old size, so the new table fills front to back. In `add`, the slot is written only after the entry is complete, and the hash is compared before the entry is touched at all.

Some edge cases need care. A text longer than the remaining room starts a new block of at least 1<<20 characters, and of at least its own size. `clear` must reset `m_count`, `m_entryRoom` and `m_slotCount` together with the blocks, so the next `add` regrows from scratch. `sys/mman.h` is POSIX, so any non-POSIX build needs a look. The header changes with this: the new block type, `m_chunks` becoming a `std::vector` of blocks, and `count`, `text` and `isLatin1` reading entries.

A test should add enough distinct texts to force several slot and entry growths, for example past 1<<14 slots and 1<<16 entries. It should then check that re-adding each text returns its original index, that `text()` and `isLatin1()` still match, and that `clear` followed by reuse behaves like a fresh table. A very long text should also be covered. For the stream, records should straddle the 4 MiB chunk boundary, some should be larger than a chunk, and fields should be patched through `at()`. The joined `pieces` must equal the expected bytes.